While a login is waiting for the server's answer, which a service may hold for up to half a minute, the user can still click Connect. Once the login succeeds, that click opens the Connect dialog over an already-connected window. A click made during the wait should do nothing, and Connect should work normally again afterward.

Today the toolbar's Connect action is wired straight to SCA_MainConnection::ConnectToServer and is always enabled. A pending login runs the event loop while it waits. The input gate probably holds the click and delivers it once the wait ends, by which time the login has succeeded, so the dialog opens over a connected window. I considered making ConnectToServer check whether a login is in flight. I prefer to disable the action itself. The gate lets input to a disabled widget pass straight through, so a click made during the wait is dropped rather than replayed later.

I'll disable the button on the connection's LoggingIn signal. It gets re-enabled on LoggedIn and on Reset, so a failed or reset login doesn't leave it dead. A small enable(bool) factory builds the three slots, with the button as their context. DefaultConnect also needs to skip saved-login attempts while the Connect dialog is open. The test should click the window during a held login and check three things. The button must be disabled during the wait, enabled afterward, and no dialog may open.